The engine can only learn how many new features a call would produce, and how much memory they would take, by building the per-feature type index and the match lists first. On a huge input list that building alone can exhaust memory before the call could be refused. We want match counts for any schema, and a check for repeated ids, that are cheap enough to run before any per-feature structure exists.

Today FeatureTypeIndex files each feature under its logical type, its semantic tag and Any, skipping Unknown, through an inline lambda. matching_features then intersects the sets of a schema's logical type and tag, keeping the first feature of each id. That is the only way to know a match count, and it costs id sets and member lists for every input. Since a feature's filing depends only on its schema, I can pull the rule out into filed_under, a bitmask of type values, and reuse it in the index loop with countr_zero. I then add SchemaCounts. It tallies features per schema into a kLogicalTypeCount-squared table, then folds those tallies into a short list of (filed_under mask, count) pairs.

matching() sums the groups whose mask holds both wanted bits. That is exact only when ids are distinct, because deduplication by id can shrink the real set. matching_at_most() takes the smaller of the two per-type totals, which bounds the result whatever the ids are. Either side being Unknown gives 0. ids_distinct has to stay cheap too: a small bit table keyed on 8-byte id prefixes, with only the suspects checked in full. The test should check every schema. With distinct ids, matching() must equal matching_features().size(). With shared ids, matching_at_most() must bound it. ids_distinct must also catch one repeat among many features.